The recovery card for an interrupted session takes two closures for Discard and Keep, and those closures hold the owner's logic. Because the card can wait in the slot and reappear later, the closures must still run after the controller is gone. Each one has to capture a guarded pointer back to the app model and check that the offer is not stale. This makes the answer path hard to follow and hard to test. The card should report which session the user answered about, and the app model should decide what that answer means for the session currently on offer.

Right now `AppModel::recoverAndNotify` stores only the offered session's id in `m_offeredRecoveryId`. It passes two lambdas into `RecoveryNoticeController::show`, and each captures a `QPointer` to the model, the marker and, for Keep, the duration string. The controller copies those closures into its re-show lambda for the slot and wraps them in an `answer` helper. That helper hides the card, releases the corner, and then runs the choice even when the controller has been destroyed. The staleness check is split up: Discard compares ids inline, and Keep calls `isRecoveryStillOnOffer`, which also asks the tracker whether the interrupted session is still stored. The arrangement is awkward because the controller carries opaque callbacks whose lifetime it cannot reason about. The outcome logic is also buried inside closures built per offer.

I want the controller to emit signals instead, `discardRequested` and `keepRequested`, each carrying the session's `QUuid`. `show` will then take only the session. The model connects to those signals once, in a new `wireRecovery` called from the constructor next to `wireNotch`. Since the model no longer captures anything per offer, it has to keep what the Keep path needs. So I'm replacing the optional id with an optional `OfferedRecovery` struct that holds the marker and the duration string as the card and the note print it. Keeping the marker matters because `discardRecovery` and `recoverSession` take a marker, not an id. `offerNextRecovery` then tests `m_offeredRecovery`, and `eraseEverything` resets it.

The staleness rules have to stay the same. A Discard answer counts only when an offer exists and its id matches the signalled one. A Keep answer additionally needs `isInterruptedSessionStored(sessionId)`, so that a session erased in the meantime does not come back into the emptied log. I'm folding that check into the Keep handler and dropping `isRecoveryStillOnOffer`. Before acting, I clear the offer with `std::exchange` so that a re-entrant `offerNextRecovery` sees the slot free. If `recoverSession` fails, the marker stays on disk, a failure note is set, and the next card still comes. On the controller side, the view's `discardChosen` and `keepChosen` connect to lambdas that hide the card, release the corner, and only then emit. That keeps the documented order of hiding and freeing before the answer is told. The connections use the controller as context, so a destroyed controller simply emits nothing. The old comment promising that closures run after destruction goes away.

An answer that arrives for an id other than the one on offer now drops out harmlessly. That case can probably arise when a card re-shows from the slot after another offer has replaced it. Using the session id from the `Session` the card was built for ties each emitted answer to that card.

Tests need updating. The controller fixture should connect to both signals, count keeps and discards, and check that each emitted id equals the session last offered. The test about hiding before answering should connect with a local context object and verify that the card is hidden and the slot free inside the slot handler. The app-model test that calls `show` directly should drop the two empty lambdas.